Finding my position from a receiver's NMEA log gives the wrong answer. It takes the first fix the log offers, paced as the log was recorded, instead of the last fix, which is the one `azimora-calc --nmea` uses. The desktop location choice also misleads. Where GeoClue is not installed, it waits out the full timeout and then blames a GPS receiver's cold start. Long messages can also be cut off in the dialog. The log should give its last fix with the date and time it was taken, without freezing the window. Desktop failures should name their real cause, and every message should show in full.

Today, picking the NMEA log in `MyPositionDialog::locate` opens the file as a `QFile`. It hands the file to a `QNmeaPositionInfoSource` in `SimulationMode` and goes through `locateWith`, which calls `requestUpdate`. The comment there claims the last fix is what comes back. A replay that answers a single update request probably stops at the first valid position, though, and it runs at the recorded pace. So a long log either gives the receiver's early, poorer fix or runs into the timeout. The command-line tool already reads logs through `ReadNmeaLog` and takes `lastFix`. The dialog should agree with it rather than with Qt's replay.

I will add `locateInLog(path)`, which runs `ReadNmeaLog` through `QtConcurrent::run` so a large file does not block the window. A `QFutureWatcher` returns the result to the GUI thread. I open a `QFile` first only to get a readable `errorString` for the "Cannot read" message. After that, a `std::ifstream` feeds the parser, and `in.bad()` reports a read that failed part way. A log with no valid fix says so, with its line and broken-line counts. A good fix becomes a `QGeoPositionInfo`, with longitude negated from `longitudeWest` and the altitude included when there is one. Its timestamp is set only when both the date and the time parse. I report no accuracy, because a dilution is not metres. `showFix` gains a trailing `more` text so the status can name the line the fix came from and note when the log gives no date. Because of that extra parameter, the `positionUpdated` connection has to go through a lambda.

Cancelling has to cover a read that has no source to stop. I keep a `logReading_` counter. Each start or cancel moves it on, and the watcher drops any result whose number is stale. `cancel()` can no longer return early just because `source_` is null. It also proceeds while `waiting_` is visible. The build will probably need Qt Concurrent linked, which I still need to check.

For the desktop source, Qt's `geoclue2` plugin loads whenever the position plugins are installed. It only fails by timing out when the GeoClue service itself is absent. Before waiting, I will look for `org.freedesktop.GeoClue2.service` in the usual system D-Bus service folders. If it is missing, I delete the source and say right away that GeoClue is not installed. The folder list is passed in as a parameter so tests can point it elsewhere. `ErrorText` also gets a `desktop` flag, derived from `device == nullptr`, so a desktop timeout talks about the service having no way to locate the computer rather than about a receiver under open sky.

The new messages are longer, so `fitText` activates the layout and grows the dialog to its height-for-width when the text needs more room. Both `showFix` and `showFailure` call it.

The parser side needs dates: RMC's ddmmyy becomes ISO form, with years 80 to 99 read as 1980 to 1999. A GGA fix takes the last RMC's day unless midnight passed in between. The tests should pin down several things. First, a log whose early GGA fixes differ from its final one yields the final fix, its UTC date and time, and "line 7 of 7". Second, a fix-less log and a missing file produce their messages. Third, the message label is never clipped. The date cases, including the midnight rollover and an empty date field, belong in the parser's tests.